The header comments describing state and preset handling spell out XML and property names as quoted string literals: "PARAM", "value", "windowWidth", "uiWidth" and "program". Those spellings can drift from the names the code actually uses, and then the documentation misleads. The comments should describe the behaviour, or point at the shared key names, instead of hard-coding strings.

Today the header documents the readers as dropping "PARAM" entries whose "value" is not a number. It says makePresetTree leaves out "windowWidth", "uiWidth" and "program", and that KeptWindowWidth reads the live tree's "windowWidth". Those literals duplicate names that probably live in a StateKeys namespace somewhere in the project. If a key is renamed, nothing flags the comment, so it goes quietly wrong.

I'm changing comments only; declarations and behaviour stay as they are. For the readers and KeptWindowWidth, describing the concept ("parameter entries", "value", "window width") reads better than naming a key. For makePresetTree the exact set of excluded properties matters to callers, so I refer to StateKeys::windowWidth, uiWidth and program rather than dropping the list. I still need to confirm those identifiers exist under that namespace with those names, so the reference resolves. There's nothing to test, since no code changes. The one check worth making is that the build and any doc tooling still succeed with the reworded comments.